Turned text labels can come out with glyphs much smaller than their outlines. After dropout control fills in a thin stroke, a cleanup pass takes back every dropout pixel it can spare without changing the glyph's pieces or holes. For a minus sign near the horizontal, that can leave a single pixel, which reads as a decimal point. Dropout pixels should be taken back only where they stick out past the glyph's own ends along the line, towards the neighbouring glyphs. Every drawn glyph should stay about as long and as tall as its outline.

Today `dropStubs` walks over `glyph.dropouts` and, for each one still in `glyph.pixels`, tries the pixels without it against the `topologyOf` shape taken at the start. Its comment says it means to drop both stubs at stroke ends and pixels beside others whose centres lie inside. Nothing limits which dropouts it tries, so any pixel dropout control added can go as long as the pieces and holes stay the same. A one-pixel-high minus sign is made mostly of dropouts, and each of them at an end can go without changing its topology, so it can shrink to a dot.

The pixels worth dropping are the ones that push a glyph towards its neighbours along the line. So I pass the glyph's outline and a projection `along` onto the text direction, and find the outline's extent along it, `begin` to `end`, over all contour points. A dropout whose centre (p plus half a pixel) projects within a fifth of a pixel of that range stays. Only dropouts beyond that margin still go through the topology check. A distance-to-outline test per pixel would again strip the sides of thin strokes, which is the harm I'm fixing. Projecting along the line targets only the overreach into neighbours, which is what the later `keepApart` has to deal with anyway. In `turnedTextPixels` the direction is (cos a, −sin a) for the −angleDeg rotation, applied to polygons already scaled back from `fine`, so they are in pixel units. For a glyph with no contours, `begin` stays HUGE_VAL and no dropout is spared. That probably never matters, since such a glyph has no dropouts.

The tests for the star of bars and the turned-glyph table should check that each glyph's ink falls short of its outline's length and height, measured between pixel centres, by less than 2.5 pixels. That is below the minus sign's 2.6 pixels. The pieces-of-text helper needs a per-glyph shortfall for this.